The responder serves peers over plain TCP only. It should be able to serve them over TLS as well. That means a listener TLS configuration is loaded at startup and used for the listening port. The server TLS context also has to be released when serving ends, whatever the outcome, so nothing leaks on any exit path.

Right now Serve runs StartUp and returns early with its code when that code is not EXIT_SERVED. Otherwise it returns whatever ServiceLoop returns. Once StartUp loads the listener TLS into responderState.tls, that early return is a problem. StartUp can load the context and then fail afterwards, for example in the descriptor-limit check. In that case the context would be left allocated. The same thing happens when ServiceLoop finishes, because nothing frees the context.

So I am changing Serve to a single exit. It keeps the code, runs ServiceLoop only on EXIT_SERVED, then calls plat::FreeTlsServer on responderState.tls and sets the field to null before returning the code. Doing this in Serve, rather than in each failure branch of StartUp, puts the ownership in one place. I assume FreeTlsServer accepts null, which is the case when TLS is not configured or loading failed; I still need to check that. This file needs the tls_contract and responder_state headers. A test should cover two things: a startup failure after TLS is loaded still frees the context, and the exit code passes through unchanged.